When --parts is refused for standard input or for a source that is split as a stream, the error says the source "has no length". That explains the rule poorly. The message should state the rule plainly: --parts is only for a regular file, and -s is the way to split anything else.

In runStreamSplit, once standard input has passed the -n check, a set request.partCount is refused with a usage error. The error reads "--parts necesita la longitud del archivo, y X no la tiene; use -s", where X is kStandardInputName or request.file. It presents the refusal as a missing length. The header comment says the same thing and even notes that a block device has a length. So a reader could fairly take it that any source with a known size accepts --parts. The actual rule is simpler: --parts is for regular files. I want the message to say that and still point to -s. The new text is "--parts solo se puede usar con un archivo normal; con X use -s", with the same choice of name for X.

The check itself and its place after the -n check stay as they are. Only the wording changes. The header comment for runStreamSplit needs the same rewording. The UsageErrors case for "split - -n x --parts 3" compares the message exactly, so it has to expect the new text for standard input. The --delete-source message next to it does not change.